When the configuration schemes cannot be written to disk, for example because the place the file should go is occupied, the user should get a clear warning instead of the failure going unnoticed. The settings panel should stay usable and keep the new scheme selected.

Adding a scheme through the panel's add button asks for a name, adds the entry to the combo box and then saves the scheme store. I need to check how the save path handles a failed write today; probably the result is dropped, so the user believes the scheme is stored when it is not. The fix is to show a warning message box that starts with "The configuration schemes could not be saved: " followed by the cause, and then carry on. I prefer this to undoing the addition, because the scheme is still useful for the current session and the panel should not lose what the user just typed.

A test should put a directory named "taken" into the store's location, probably where the write is meant to go, so that saving fails. It then adds "office" through the name prompt. It should check that exactly one message box appears, that its text starts with that sentence, that its icon is Warning, and that the combo box still shows "office". The test needs QDir for mkpath.